In JSON output, invoice, load and transaction numbers appear as doubles: in the filter document, and in the transaction fields of logs, the queue and backfill. Whole numbers should print as plain integers, so that scripts and other tools reading the output can match them as identifiers.

The filter serialization assigns the doubles returned by NumNotaInicial, NumNotaFinal, NumCarInicial, NumCarFinal and NumTransVenda directly to the Json object. So nlohmann-style json keeps them as floating-point values. The same happens wherever NUMTRANSVENDA or NUMNOTA is read with AsFloat and written out. These values are identifiers held in a double. Text output already formats them through Inteiro with "%.0f", but the JSON side never gets that treatment.

I'll add one shared helper, NumeroJson, next to Inteiro. It returns an int64 when the value is whole and its magnitude is below 9e15, and otherwise falls back to the double. Casting at each call site would hide that bound and would truncate fractional input without warning. The guard keeps the cast inside the range where a double still holds integers exactly. Every JSON site that carries a transaction or document number has to change together, or the output stays mixed. Tests should pin down that 123.0 serializes as 123, that 1.5 stays 1.5, and that a value at or above 9e15 stays a double.